The read-ahead hashes decoded entries at most two at a time, so the CPU's SHA instructions often sit half idle. When one entry is much shorter than the other, the longer one finishes alone, and a run of small entries gains little. Hashing several entries together should keep both lanes busy whatever the entry sizes are. Each digest must still be exactly right.

Right now `digestBoth` takes exactly two `DecodedEntry` values. It skips any whose status is not `Done`, and when both are done it calls `sha256Both`. That function runs the two messages together only for the whole blocks they share, which is the shorter length divided by 64. After that it finishes each message on its own. A 100-byte entry paired with a 4 MiB one gets almost no overlap. The fix is not to pair entries more cleverly. It is to hand the hasher a whole batch, so that a lane that finishes one message takes the next one straight away. The hash side becomes `sha256Each`, which takes a span of messages and an equal-length span of digests. Here, `digestEach` takes a span of entries and gathers only the done ones into a message list, keeping a matching pointer list. It hashes them and writes each digest back by index. The `<tuple>` include goes away.

Edge cases are an empty batch, a batch with no done entries, and zero-length messages; all should produce nothing or the correct empty digests. `ReadAhead::workOne` has to claim a batch of entries instead of a pair, decode them all, and then call this once. Tests should compare every digest against OpenSSL across mixed batches: empty, one message, several zero-length messages, exact 64-byte multiples, and badly mismatched sizes.